Bulk-loading a folder with the kestrelview-catalogue tool should also handle video clips: files whose extension the catalogue marks as a video extension. Users want to give a time index on the command line as `--time-index` (for example 0:01.5). That value should be stored as each loaded picture's TimeIndex. For a clip, the preview should be the frame at that time, not a blank or the first frame. Without this, catalogues built by bulk-load have clip entries with useless previews and no recorded time index.

The bulk command's parser knows description, date, threads and the other defaults, but it has no time index. So a bulk-loaded clip gets no TimeIndex, and nothing tells the preview code where in the clip to take a frame. I'm adding `--time-index TEXT` to the parse loop and to kBulkUsage, and storing it in the defaults as d.timeIndex. It is both the value written to PictureInfo.db and the position the clip preview is taken from. I'm using one option and not a separate "preview time" flag because the catalogue already treats the time index as the frame a clip's entry stands for. The video check should go through the catalogue's IsVideoExtension flag in FileExtensions.db and not a hard-coded list. Whether the loader and the preview writer already pass the time index through to frame extraction still needs a look.

The test inserts 'mp4' as a video extension and writes a small clip with the ClipWriter support helper. It puts the clip in a pictures directory that already holds one picture, registers that directory as a location, and bulk-loads with --time-index 0:01.5 and the usual defaults. The tool should exit 0 and report "Loaded 2 pictures", so the clip counts alongside the still picture.

The clip's row should carry "\t0:01.5" as its TimeIndex. Its preview JPEG, named by PictureID under previews, must load and be 40×30. The pixel at (20, 22) should decode through clipFrameOf to frame 15. That pins down that the frame comes from the requested time and not the start of the clip. This assumes the clip writer's default frame rate maps 1.5 s to frame 15, which I should confirm in the helper.